The table-driven test for which preset slot a batch record's filter maps to is heavier than it needs to be. It declares a one-off struct at namespace scope and repeats the slot count of 15 in every row. I want it brought in line with the project's other compact tables of cases, with the same cases checked and a clearer note on what each column means.

Right now FilterOfOneFile depends on a FilterCase struct sitting just above it at namespace scope, holding filter, count, imageOpen and slot. Every case row passes a count of 15, so that column says nothing. Each row is checked with EXPECT_EQ against BatchFilterSlot, and the message streams the filter and imageOpen. Other tests in the suite are probably moving to inline tuples with structured bindings for the same kind of table. A separate struct, or a tuple row with a count column always set to 15, would be the odd one out.

My plan is to drop the struct and pass 15 directly in the call. I'll loop over a braced list of std::tuple whose first element spells out std::optional(3), so that later rows can deduce the type from it. For the nullopt rows I'll use a named constexpr empty optional, kCurrent, because it reads as "the image's own filter". I'll put a short comment on the columns and wrap the list in clang-format off so the layout survives formatting. The seven cases must stay the same, including 255 with and without an image, 15 with an image, and the out-of-range 39 and -1 both mapping to 0.